The send-lines test rig's book knows only one person, R, on centre C, and X on the dead centre. That is too few to test pages sent to groups, rotas and escalations end to end through the runner and a live centre, where different people must each be told apart. A second reachable recipient on C is wanted.

Today `LinesRig::writeSettings` writes two centres, C with `CentreNumber` and Dead with `DeadCentreNumber`, and two recipients. R is 09000000001 on centre index 0, and X is 09000000002 on index 1. A new test, `pagesToPeople`, needs two people on the working centre. With that, a group listing R, R2, R can be checked to page each member once. A rota can resolve to someone other than its default R. An escalation's second step, the rota, can also be seen to reach a different number from its first. The `calls` helper reports each call as the recipient's number with the first character of the message, so distinct numbers are what tell the people apart.

I add R2 with 09000000003 on centre 0. I put it after X and leave R and X in their current positions, because other tests probably refer to R and X by index or by number. Appending is the least disturbing choice. I also update the comment describing the book. The existing tests should still pass unchanged, since R2 is only reached when something names it.